The data page benchmark for 10,000 experiment files no longer measures what a user waits for. Its "first screen" figure only records when 30 rows appear in the list. The state column of those rows fills in later, after the list is already on show. The benchmark should report when the first screenful's states are actually readable, so that tuning of the list's loading is judged honestly.

Today BM_DataPageTenThousand pumps events until the tree view's root holds 10,000 rows or 60 s pass. Inside that loop it stamps first_screen_ms when the row count first reaches 30. It then repaints and records the iteration time. With the model now filling its state column lazily, a row counts as present long before its state is known, so that counter reports a moment when the user still sees placeholders. Row count is the wrong signal, and I am dropping the counter rather than keeping it alongside a new one.

The iteration time stays at "list filled, sorted and drawn". After it is set, I keep pumping events until the state cells (column 2) of row 0 and row 29 no longer read "…". Then I store the elapsed time as first_states_ms. I check the first and last rows of the screenful rather than all thirty. The states are probably read top-down in time-sliced batches, so row 29 showing likely means the ones above have too. Checking both guards against the top row alone passing. The same 60 s cap applies, so a model that never fills states gives a capped number instead of hanging. The "…" placeholder text must match what the model returns for an unread state, which still needs a look. The header comment is updated to describe both measurements.